Several test files each keep their own copy of the same exception-message helper (RaisedMessage), and some also copy the same little-endian byte builder. The duplicates can drift apart. Each helper should have a single shared definition that every test suite uses.

This test file, which covers name matching, field splitting, index lookups and the structure diff (CompareTableDefs, HasModification, MakeFieldMap), defines RaisedMessage<E> in its anonymous namespace. The template runs f, returns e.what() for an E, prefixes "unexpected exception: " for any other std::exception, and returns "nothing raised" otherwise. The same body is repeated word for word in the RefObjects, Udbs and BinIDs tests, and the Transformer and SectorData tests each have their own copy of a Bytes builder. I am moving the helper into a shared support header, tests/support/TestHelpers.h, under testing_support. Here I include that header and replace the local template with a using-declaration, so every call site and its explicit template argument keep working unchanged.

The shared version has to keep the same three return strings, because existing assertions compare against them exactly. The header probably has to bring in <functional>, <exception> and <string> itself. After that, I still need to check whether this file's own <functional> include is used anywhere else. The current tests, passing unchanged, are the check that behaviour is preserved.